When a start time given on the command line is malformed, such as "9:5", "+9:00" or "123:00", it is turned away as a whole instead of being told what is wrong with it. Users should hear whether the hour or the minute is at fault, in the same words used for an out-of-range hour or a minute that is not one of the choices. The hour rule should also live in the shared model, not only in the command.

Today parseStartTime checks the shape itself: one or two digits before the colon, exactly two after. It hands back an already normalised hour via numberText. When the shape is wrong the caller gets nothing, so the refusal probably names no field. Only later does checkedStart compare readNumber(hourText) against EventChoices::kHourCount and test the minute against kMinutes. I want parseStartTime to only split at the colon. A model-level readHour accepts one or two plain digits for 0 to 23 and rejects a sign, a blank or three digits, since readNumber alone would let "+9" through. An EventEntry::checkStart then returns Hour, Minute or None, and checkedStart turns that into its existing messages.

Because parseStartTime stops checking, parseLocalDateTime has to check on its own: readHour for the hour, and digits(minute, 2, 2) with a limit of 59. checkedStart must still store the hour as the dialog lists it, so "09" becomes "9" through numberText. Tests should pin "9" and "09" as accepted and stored as "9", and "24", "+9", "", " 9" and "123" as refused with the hour message. A minute of "5" or "60" should get the minute message, and "9:60" should be refused by parseLocalDateTime.